Some functions in the config record code pack a loop body or switch-case bodies onto the same line as the statement, and some lines run very long. This is at odds with the rest of the project's layout. Reformat these spots to the usual one-statement-per-line style, without changing behaviour, so the code reads and diffs cleanly.

Right now PutInt32 has its whole shift loop on one line. In NumberCount, several cases end in a return on the same line as the label: Colour shares its return 1 with Int32 and Flag through fallthrough, Rect returns 4, Size returns 2, and Blob shares return 0 with Text. The related source has the same habit in BannerFileName and DescribeRecord, plus some over-long lines in FillField and CollectLines. I'm moving each return or loop body onto its own indented line and wrapping the long statements. I'm not using braces or a lookup table, because either would change more than layout.

The one thing to watch is the case grouping. The fallthrough labels have to stay grouped exactly as they are, and the trailing return 0 after the switch stays too, so every kind still maps to the same count. Nothing else needs to change. Existing tests for the record encoding and for NumberCount's counts should still pass as they are, since the output is meant to stay identical.